Every tab draws a widget and then separately records its rectangle under the same label, and the CRL tab keeps its own private "(?)" help marker. This invites drift and forgotten recordings. Collapsing headers and help markers should be shared helpers that always record themselves, so every tab behaves the same.

Right now the pattern is repeated by hand. The certificate form calls ImGui::CollapsingHeader, stores the result, calls RecordWidgetRect with the same label, and then tests the result. The CRL tab defines a local HelpMarker in an anonymous scope. That marker draws a disabled "(?)" on the same line, records it under a key such as "(?)##Generate CRL", and sets a hover tooltip. Those tabs are moving to the shared widgets header (ui/widgets.h) and its labeled helpers, and these two are the gaps. So I'm adding LabeledCollapsingHeader, which returns the open state after recording, and moving HelpMarker into the shared file unchanged. Callers keep choosing their own record label, because the bare "(?)" text repeats and needs a unique suffix.

The header has to be recorded before the caller returns early on a closed header. Otherwise a collapsed header would never get a rect. The flags default to 0 so plain calls stay short. The tooltip goes through "%s" so help text containing '%' is printed as written. The CRL tab's local copy must be deleted to avoid a duplicate definition. A test should check that a collapsed header is still recorded under its label, and that the marker is recorded under the given key.